The accounts page shows every account's capital with a hard-coded "$", even for accounts held in euros or yen. Its small balance curve adds only each trade's profit, so commission, taxes and swap are left out, and deposits and withdrawals are ignored. As a result the curve does not end on the account's real balance. The page should show each account's own currency and should accept only a valid currency code when an account is saved. The curve should follow the actual balance, with credit staying out. Without this, non-USD accounts and funded accounts are misreported.

Today activateAccount appends a literal "$" to account->capital. drawAccountCurve asks the store for tradeProfits, a plain list of profit strings, and feeds it to buildBalanceCurve with the typed initial balance. That curve is initial plus cumulative profit, nothing more. The trade count label uses the length of that list. saveAccount passes whatever the dialog returned straight to addAccount or updateAccount, with no check on the currency field.

For currency I use currencyMark in the capital label and in a separate Label_Valuta. currencyMark keeps "$" for an empty code or USD and gives a space plus the code for anything else, so existing accounts with no currency look the same as before. clearDetails has to reset Label_Valuta to currencyMark of an empty string, so the label goes back to "$" instead of showing a stale code. In saveAccount I normalise the typed code through currencyCode, which trims, upper-cases, allows empty and otherwise needs three Latin letters. If the code is refused, I show currencyRefusal as an error and return before touching the store. Returning early leaves the dialog open with the user's input, so nothing is lost. On success, the normalised code replaces what was typed.

For the curve, the store call becomes balanceSteps, which carries time, profit, commission, taxes and swap per trade. Cash movements come from a CashStore built on m_journal.db(). Both reads sit inside the same try, so an ESQLiteException from either one marks the data unreadable. The trade count now uses steps.size(). Computing net results on the page would duplicate parsing of decimal commas and empty fields, so buildBalanceCurve takes the steps and cash and owns that logic. That also lets it be tested without a UI.

The journal needs an upgrade path for older databases that lack the currency and cash tables. deleteAccount should also drop cash movements; that still needs a look in the store. Tests should pin down that deposits enter by time, that credit stays out, and that taxes written with a point and empty swap are handled. They should also check that the last point equals the balance, and that balanceSteps still comes oldest first and is empty for an unknown account.